Reactions whose end-member data cancel, so that dG is 0 at every P and T, have no pressure or temperature of their own. They should be reported and left out. The test for the prompt after 400 fruitless tries builds all of its reactions that way, so it needs other data.

The 400-tries test in ReactionTest sets up 30 end-members of one component and gives none of them thermodynamic data. Every G is then 0, so every candidate reaction has dG of 0 at both ends of the P window and fails the test. That is how the test reaches the "stop?" question. Once judge checks nullreaction, each of these reactions instead counts as a null reaction. In rockcalc it is also counted in gen.nfound, so the tries probably stop being fruitless and the question may never come.

I give each end-member its own enthalpy with setthermo(e, -e, 0, 0), so S and V are 0 and G equals H at every P and T. A reaction among these single-component end-members probably pairs two of them, so its dG is a nonzero constant of one sign across the window. It is not null and never crosses zero, so it still fails the test. The values have to differ between end-members, or some pair would cancel. The test should still pin down that answering "y" ends with no reactions.